When text is wrapped for printing, every run of several blanks shrinks to one space. Text laid out with extra spaces, probably padded ingredient columns or indented directions, prints misaligned. Wrapping should keep the blanks inside a line exactly as written and drop them only where a line breaks.

Today wrapText splits each paragraph on single spaces with Qt::SkipEmptyParts and rejoins words with one space. Any run of blanks, and any leading indent, is lost before width is even measured. The fix is to walk the paragraph as pairs of leading blanks and a word, using a regular expression like "( *)([^ ]+)". Each candidate line is the current line plus that word's own blanks plus the word. If it does not fit, the finished line is appended and the next line starts with the bare word, so blanks fall away only at the break. Keeping the blanks as their own capture is simpler than re-splitting while tracking gaps.

Edge cases need care. A line that is still empty always takes the next piece, so a paragraph's leading blanks stay on its first line. A word too wide for a line still goes through the existing letter-breaking loop. Trailing blanks match no word, so they are dropped. Tests should pin down that double spaces inside a line survive, that no blanks start a wrapped continuation line, that leading indentation is kept, and that over-long words still break.